When a save fails while moving to another asset or leaving the program, the move goes ahead anyway. The edit is marked as held, but nothing stops the switch, so unsaved work can be passed over or lost. A failed save the user asked for should stop the move and keep the work in place.

TTextView::QuerySave asks whether to save. If SaveFile returns an error, it sets saveFailed_, shows the error and returns. It returns nothing, though, so the callers that loop over the frames (AskSaveCurrent and AskToSave) cannot tell a failed save from a finished one and move on. The cause is the void signature in the frame interface. I'm changing QuerySave to return bool across the interface. It returns true when nothing is pending afterwards: the file was unmodified, had no path, the user answered No, or the save succeeded. It returns false only when the save the user asked for failed. The No path still clears saveFailed_ and the modified mark, as it does now.

The other implementations need the same change. The image view returns !modified_ after QuickSave. The outline's AskSaveConfig returns whether the config was saved. The editor frames return !held_, one stub frame returns true, and the test frame returns !saveFails. The callers stop at the first false. A test should make every write fail and check that switching assets or quitting stops and keeps the text modified.